Two ways of ending with a library that disagrees with its folder need covering. An import that is killed at the wrong moment can leave a copied video in the library folder that no row names, and nothing at the next start takes it away. A finished download that is copied from the cache to a library on another file system must also come through whole when "Clear All" runs in another Tavvel during the copy. The library's files and its rows should always match, whatever is killed and whoever clears, and tests should hold that in place.

Today placeCopy writes an import into a hidden ".import-XXXXXX" temporary and then hard-links it to the copy's real name. The temporary is still removed automatically, so once the link exists the copy's only name is the real one, and its row comes later. A kill between the link and the insert leaves a named file in DownloadVideo that no row mentions. From the outside it looks like any other library file, so sweepAtStart has no way to tell it is an orphan.

I want the import to keep its temporary as a second name of the copy until the row is in, so I turn off its auto-removal on the linking path and record its name in CopyClaim. At start, a new sweepCutShortCopies looks for ".import-" files whose names match the exact pattern and that are not symlinks. It only acts on one it can claim unheld that still has a link count of at least 2, and it waits the hour when the claim is unguarded. For such a temporary it removes every other name in the folder that has the same device and inode and that no row names, and then the temporary itself. The simpler option, removing any file without a row, would also take copies from imports that are still running and whatever else lives there. The held lock on the temporary is what tells a live import from a dead one. A copy whose row did get written keeps its name, because the sweep checks names against the rows first.

For the cross-file-system path, a copy into a new file needs a lock before it is emptied. If it truncated first, it could wipe a file that a competing claim had already taken and removed. Probably that is where holdNew comes in: it opens or creates the file, locks it, checks the file still sits at the path, and only then truncates. Where the copy is in flight while "Clear All" runs elsewhere still needs a careful look.

The kill test needs two things pinned down. For imports, I run a batch of 20 files once to the end to time it on this machine. Then I kill fresh batches at shares of that time, in per mille from 0 to 950, and run "start" after each. The folder's files must then equal the rows' file names, and the full run must hold all 20. To give each file a sign of its own, I append a small "free" box with a distinct number to a copy of the clip.

For the cross-file-system case, I put Caches and Application Support on separate tmpfs mounts, with a detaching unmount in a scope guard. Mounting needs privilege, so the test skips when mount fails. I preload file rules that pause the download on a ".moving" suffix and signal through a flag file. While it waits, I run Clear All in a second process, then release the flag.

At the end the download must report "finished", its row must exist, the file behind the row must have the right sign, and DownloadVideo must hold exactly sign + ".mp4". Counting hidden files there also catches a temporary left behind.